The snapshot HTTP answer path copies the preparation steps of corvex_monitor_snapshot_inner by hand: draining events and refreshing device staleness, plus its own check of whether those steps changed anything. If the snapshot's preparation ever changes, the two copies can quietly drift apart. We want one shared preparation step that both use, which also tells the caller whether the state a snapshot shows was changed.

Right now corvex_monitor_snapshot_inner calls drain_events and discovery::refresh_discovery_staleness under the lock, then build_snapshot. SnapshotAnswers::answer, inside locked_counted, repeats those two calls. Before them it records nextEventId and nextLogId and a device_flags vector holding stale and selected for each discovered device. After them it bumps state_version if any of these differ. Its comment says outright that this copies the steps of corvex_monitor_snapshot_inner. That duplication is the problem: any new preparation step would have to be added in both places.

I'll move device_flags into the snapshot module's anonymous namespace. I'll add prepare_snapshot(inner) to the snapshot module outside that namespace: it drains, refreshes staleness, and returns true when the event id, the log id or the device flags moved. corvex_monitor_snapshot_inner calls it and ignores the result. The answer path becomes a single "if prepare_snapshot then ++state_version". I could instead make the answer path call corvex_monitor_snapshot_inner, but that takes the lock itself and gives no change signal, so it won't work inside locked_counted. The header gets the declaration, with a note that the lock must be held. The answer file can drop its vector, discovery and event_draining includes, and snapshot.cpp needs vector. Tests should check that prepare_snapshot returns false when nothing is pending or goes stale. They should check it returns true after a queued event is applied, and when a device's staleness changes. They should also check that the answer's version stays stable across repeated requests with no change.